The grid builder takes its division count from the settings. With a very large count it can produce an enormous number of segments, or never finish at all. A count above the finest sensible grid should build that finest grid instead of hanging or exhausting memory.

WorldLineBuildGrid returns an empty grid for a count below 1. Otherwise it uses the count directly to compute the step s = 2 pi / count and the half step h, then loops float angles from 0 up to FullTurnBound. The segment count grows with the square of the count. Once count gets huge, s becomes too small to change the float angle it is added to, so the loop never ends. Since the count comes from user settings, nothing stops a value like INT32_MAX from reaching this code. I clamp the count to a new upper limit, one line per degree of azimuth (360), right after the lower-bound check. I prefer clamping to returning an empty grid because an out-of-range setting still gets a sensible grid rather than none.

The header comment needs to say that a larger count builds the grid of the maximum size. The constant lives in the header so the test can use it. The test should check that 360 and INT32_MAX both give 360 * 356 + 179 * 360 segments. The pole-clearance check should then use the clamped division count, not the raw count.